The two PCX constants, the header size and the trailing palette size, sit above the ICO/CUR check, apart from the PCX check that uses them. Someone reading the icon code meets PCX values, and someone reading the PCX check has to search for them. They should sit with the PCX check.

Right now kPcxHeaderBytes (128) and kPcxPaletteBytes (1 + 768, the marker byte plus 256 RGB entries) are declared just after HoldsTiffStrips returns. The ICO/CUR comment and HoldsIconImages come next, and only then the PCX comment and the PCX check. Nothing is broken. The constants are just in the wrong section. I will move them, comment included, to just after HoldsIconImages and right before the PCX section's comment, so each format's values sit with its own check.

The constants have to stay declared before their first use. I need to confirm that HoldsIconImages and any code above it do not use them. If something did, the move would break the build. That is probably not the case, but it still needs a look. I could move HoldsIconImages above the constants instead, but that moves more lines for the same result. The values and logic stay the same, so no new test is needed. The existing format checks should build and pass as they do now.